The receiver link and reply collector tests have grown heavy. The reply collector table needs its own row and result structs, the line-rate table repeats full three-entry rate tables on every row, and one long end-to-end test builds schedules, a watchdog spy and activity and Eb/No log checks just to show that receiver exchanges leave in the order issued. I want these tests shorter and easier to read, covering the same receiver behaviour: timing and reply rules, line rates, and the order commands reach the wire. The recording, switching and tick details belong with the tests that own them.

Today `Collect` takes a vector of `Arrival` structs and returns a `Collected` struct. The timing-rule test declares an anonymous struct for its rows and compares reply and end time in two separate expectations per row. Inside the loop, each step either feeds the next arrival, when its time is at or before `checkAt()`, or feeds nothing at `checkAt()`. Those two branches differ only in the time and the bytes, so I can fold them into one `arrives` flag without changing which comes first on a tie: an arrival due exactly at the check time is still fed as bytes. Arrivals become a vector of (ms, bytes) pairs, and `Collect` returns a (reply, end) pair. Each row then needs a single `EXPECT_EQ` against `std::make_pair(reply, endMs)`, and the helper structs go away. A tuple row with structured bindings reads almost as well as the struct did, and the table itself stays as it is.

The `LineSettings` table passes an all-empty rate table for selects 0 through 3 and uses the one real table for selects 1 and 2. The rows where select 1 and 2 fall back to 9600 and 19200 are plain defaults. The new comment points to the send test below for the port and rate those selects use, so I drop them here. For the remaining rows I only need to say whether the second entry is set, since the third is always "2400". With that, an empty string leaves `BaudRates` at its default, which is probably all-empty like the rows it replaces. I also create a fresh `StationSettings` per row so that no row inherits another's rate table.

The big test, `ExchangesGoOutInTheOrderIssuedWhileTheTickRunsOn`, drives a status view, `CueRecording`, `PollReceiverEbNo` and `RunSwitchOnly` together. It checks send times, activity log lines, the Eb/No log, and that the watchdog's `alive()` gaps never exceed 50 ms. Most of that concerns recording and switching sequences rather than the link itself. What the link owns is queueing: later exchanges wait for the one holding the line and then go out in the order issued. The relay-panel test already has a view query held behind the panel, so I extend it with two `SendReceiverCommand` calls ("ER D 1", "ER D 2") made after the query. Then I assert that `sim.serial.wire` is exactly the panel command, its follow-up, "R S", and the two relay commands, each ending in a carriage return. That pins ordering across all three kinds of exchange at the link level without schedules or logs.

Removing that test loses the check that a silent receiver never stalls the clock tick, along with the exact log lines for a cue and a switch falling due together. Before I drop it, I need to confirm where the tick-cadence check and those log lines are covered elsewhere. If they are not, they should move to a tick or recording test rather than disappear. Only the removed test uses `TickTimes`, `Watchdog`, the recording sequences and the builders, so their includes go as well. I should still make sure nothing else in the file needs `testing::Schedule`.

In the extended panel test, the new sends come after `QueryReceiverStatus` and before `runUntil(relay)`, so they queue behind both. The existing check that the wire reads "ER E 3\rR ER\r" when the relay finishes must still hold. That means the queued commands must not jump ahead of the panel's follow-up.

The tests should pin every collector row to the same reply and end time as before, the four line-rate rows, and the full wire order of the panel test, which ends with the ports closed.